In the wall's side view, two texts land in the wrong place. In a low storey, the wall's thickness is written at half the wall's height, so it sits on the right slab above. And a left slab's line load value is always written right of the wall, just above the right slab's value, so it reads as a load on the right slab. Both texts should stay clear of the slab above and its end support. The left slab's value should stand over its own arrows whenever there is room for it there.

Today `Draw2DViews` marks the wall's faces with `DrawFaceTicks` between `p[75]` and `p[76]` and writes `FaceText(t[kWandDimDng])` at `p[76]`. That point sits at half the wall's height. In a storey about a metre high, the text's top reaches into the right slab above. In `DrawSideView2D`, a left slab's load (from 109 or 116) is drawn without its label. The value is then written separately at `p[111]` or `p[118]` plus a quarter text height, which is right of the wall. `lineValueBase` pushes it 1.25 text heights above the right slab's value when the two come within that distance. That avoids the overlap, but it puts the value where a reader attributes it to the right slab.

For the thickness, I want to keep the current position and lower it only when it collides. The collision matters only when `s.bGsoSlabR` is set. The ceiling is the lower of the slab's underside at `p[38].y` and `p[37].y`, minus a quarter text height. If the text's width plus a small gap reaches past `p[38].x`, the end support comes down there as well. So I subtract `u` for `gso_er == 2`, `s.sizes[1]` for `gso_er == 1`, and nothing otherwise. When `b.y + th` exceeds that ceiling, I move both `a` and `b` down together, so the ticks stay with the text. I clamp at a quarter text height so the text never drops below the floor line. In the very smallest panes the text can still collide, and the test rows should reflect that rather than hide it.

For the left slab's value, the natural place is over its own arrows, right-aligned a quarter text height off the left face (`SKETCH_TEXT_RIGHT` at `p[l.from].x - 0.25 * th`). I could move the right slab's value out of the way instead. But the point is that each value sits by its own arrows, so I decide per load whether the left side has room.

That decision belongs in a small helper shared by the drawing and by `lineValueBase`. The value fits cleanly if its left end stays half a text height right of the slab's thickness line (`p[69]` upper, `p[65]` lower). If it runs past that line, it still fits when two things hold. First, it clears the storeys' heights near `p[61]`. Second, its base lies above both the slab thickness text's span and the line's top tick. The span comes from `VerticalTextSpan` with `SlabThicknessPlace`, which I reuse so the check agrees with where that text is actually drawn. Otherwise I keep the old placement right of the wall. `lineValueBase` must then apply the lift above the right slab's value only when the load falls back to that placement. Over its own arrows it never meets that value.

One case to watch is the base of the value. `LoadTail` depends on the load sum, so a large load raises the base and may help the above-the-line check pass. The helper is also evaluated separately in `lineValueBase` and in the draw call. That is fine, since its inputs don't change in between.

The tests should pin down both outcomes. One row gives an inner wall a height of 1 m and checks in the 392×640 and 450×672 panes that the thickness text overlaps nothing. The narrowest and lowest panes are left out, with a comment saying why. Another row switches `last_ermittlung` to 0 so the slabs carry area loads, and runs only the wide panes where the left value fits beside its arrows. The comment on `TheSlabsLoadsValuesStandApart` no longer says both values stand right of the wall. I'll also list the known remaining overlaps as not yet covered.